The window tests for the Enter key reach straight into the form's public members, such as the RichEditInput widget, to focus it, send keystrokes and check focus. Sibling tests do the same with menus, actions, the history box and the function list. That ties the tests to the form's current layout and gets in the way of making those members private. I want the tests to reach the window's controls through a stable, lookup-based route instead, while every test checks exactly the same behaviour as it does today.

Today EnterKeyTest uses window.form->RichEditInput directly everywhere it needs the expression box. That covers the focus check after evaluation, keyClick and keyClicks for Return, keypad Enter and Shift+Return, and the PressEnter and ReleaseEnter helpers on the fixture, including the one fired from inside the fake message box's onShow callback. Each of these depends on RichEditInput being a reachable public member of the form.

The need comes from the form being refactored. The same reworking reaches the neighbouring test files. Menus are looked up by object name with MenuNamed, actions come from Documents().Actions() or CommandAction with a DocumentCommand value, and the widgets are found through InputBox, HistoryBox and FunctionList helpers that probably live in the ferrolin::testing namespace. To follow the same convention, this file should call InputBox(*window.form) wherever it now names RichEditInput.

I could add a single local alias or a fixture method that returns the input box. But the sibling files already share the free helpers, so using them here keeps one convention and one place to fix if the lookup changes. That means a using-directive for ferrolin::testing, matching the other files. I'm also adding a using-declaration for ferrolin::DocumentCommand, as they do, even though nothing in this file uses it yet. It's harmless and keeps the headers uniform. I'm keeping the existing using ferrolin::testing::WindowFixture; it becomes redundant but doesn't conflict.

One thing needs care. InputBox must return the very same QTextEdit instance each time it's called, and it must work before the window has done anything. The empty-box test clicks Return right after turning audio on, with nothing else done to the fixture. Inside the onShow callback it's called while a modal box is being shown, so it has to be a pure lookup with no side effects. I'll check whether the helper finds the widget by object name. If so, the input box's objectName has to stay stable, or every test here breaks in a confusing null-pointer way. Wrapping the lookup in a QVERIFY is not practical at each call site, so the helper itself should probably assert on a missing widget.

Nothing else changes in this file. The expected history lines, such as "2+3= 5.00" and "1+1= 2.00", stay the same. So do the spoken phrases " Evaluate " and "Result = 5.00", the error text for sin30, the counts of boxes and errors, and the expected input strings "1+", "4*" and "2+\n3". The fixture calls Type, Input, HistoryLines, SetAudio and the boxes and voice fakes also stay as they are. Other files must supply or keep the helpers. They probably live in a header under window/support, which this file may already pull in through WindowFixture.h, though that needs a look.

For testing, these are behaviour-preserving edits, so the existing assertions are the pin. The Enter key has to evaluate from the input box and leave it focused. Keypad Enter must never insert a line break. Auto-repeat presses must not evaluate again. An empty box must only say "Evaluate", and Shift+Return must break the line. If the suite passes with only the accessor swapped, the lookup hands back the live input widget, and the form's members can be hidden without touching these tests again.